Undoing a run whose search or destination folder lives on a network share is slow. Each file goes back one at a time, and each waits on the network. For every record, the folder it came from is also made again from scratch, and on a share every level of that costs a round trip. Undo should move files back side by side on a share, the way a run already does. It should not repeat a folder check it has already made. A stop request during an undo on a share should start no new moves. Any moves that never started should be counted as not tried, so a later undo can take them up.

Today UndoRun walks the records from newest to oldest. For each record that is not already back, it calls MakeDirectories on the original's parent and then hands the move to a Mover built with no pool. Every move therefore runs in sequence. MakeDirectories runs once per record, even when hundreds of records share a parent. Locally that costs little. On a share each of those calls waits on the network, so undo is far slower than the run it reverses.

I want the Mover to get a CallPool sized kCallsInFlightOnAShare, but only when system.IsRemote reports the search folder or the destination folder as remote. Local undo should keep its sequential path unchanged. For the folders I'll keep a map from parent path to the failure MakeDirectories returned, if any, and ask once per parent. Later records under the same parent reuse that answer, whether it succeeded or failed. A failure still counts each record as failed and unsettled, as it does now. I'm doing this instead of trying to skip MakeDirectories when the folder exists, because the result has to stay identical for every record.

Stopping is the delicate part. With a pool, calls are in flight when progress asks to stop, so the count of moves that never happened is no longer just the records the loop didn't reach. Each handoff to the mover bumps a handed counter, and the mover's callback bumps an answered counter at its start. If notTried is already positive after the loop, I call mover.Stop() instead of Finish(). Stop should start nothing new. Then I add handed minus answered to notTried. Calls that were in flight still answer and land in movedBack or failed. I need to check that Stop waits for those in-flight answers before I read the counters. I also need to check that the callback, which may now run on pool threads, touches result in a way the Mover serializes.

A test should run a four-file move onto a share, then stop the undo partway. movedBack plus notTried must equal four, no file may be lost between the folders, and a second undo must move back exactly the notTried count and settle.